The sidebar counter and the sum bar each run their background store reads on a serial dispatch queue, and each one builds a throwaway private-queue context over the shared coordinator for every read. Both should read through one shared mechanism that gives them their own connection to the store's file, so a long count does not compete with the main context's use of the store.

Today INSidebarCounter keeps a serial DispatchQueue named "ambrel.sidebar.counts". Each Round carries the context's shared coordinator. On the queue it builds a PrivateQueue ManagedObjectContext, runs the counts inside performAndWait, drops the coordinator, and posts the result to the main thread. INEntriesTotalsCalculator's Reading does the same steps. So I am replacing the pair of queue and per-read context with a BackgroundStoreReader member in both classes. It is built from the queue's name, and its read takes the coordinator, a body that gets a ready context on the reader's thread, and a completion that gets an open error.

In the header this means swapping the DispatchQueue forward declaration for the BackgroundStoreReader include and changing the member. The comment should now say the counts go through a connection of their own to the store's file. Round no longer keeps the coordinator and count takes the context. Because a body might run more than once, count clears counts and errors before it starts. If the connection fails to open, that error is added to the round's errors before the hand-back. Cancellation is still checked before the count and inside it. A test should pin down that errors still come back on the main thread, and that a cancelled round is never taken.